In the batch photo list, a file that has no pixel size at all, such as a missing or non-image file, shows the same generic "not available" picture as a real photo that failed to decode. Such rows should show the icon of the file's type from the desktop's icon theme, so users can tell what kind of file each one is. The "not available" picture should stay for undecodable pictures and for types the theme has no icon for.

PhotoListModel::data serves the thumbnail image and the thumbnail state. The cell delegate draws the image when there is one, and otherwise picks a placeholder by state, so every unavailable row looks alike. The thumbnail cache is where we know whether a file lacks a pixel size. I plan to have it record the type's icon-theme names for those files only. The model then exposes them through a new TypeIconNamesRole, named "typeIconNames" in roleNames so QML can use it as well. The delegate resolves the first name the theme has, and falls back to our picture when there is none. I am keeping the names in the model rather than resolving icons there, so the delegate stays testable with a plain QStandardItemModel.

The names appear when a load finishes. onThumbnailChanged must therefore add the new role to its dataChanged roles, or views keep stale data. With no cache, the model returns an empty list. Tests should check three things. A real photo gets no names, and a missing .jpg gets image-jpeg then image-x-generic. A cell falls back to the family icon when the theme lacks the specific one. A cell whose names all miss paints at the centre of its thumbnail what an empty list paints.